The small helpers that read a sysfs attribute value and turn a vendor or product id into the four-digit uppercase form live privately inside the USB device listing code. Nothing else can use them, and they cannot be tested on their own. I want them shared across the device code, with their behaviour unchanged, so they can be reused and their edge cases pinned by tests.

Today `ReadAttribute` opens the file in binary mode and reads at most `kMaxAttributeBytes` (4096) bytes, because a sysfs value is at most one page. It returns nothing when the open fails or the stream goes bad. Otherwise it strips every trailing '\n' and '\r'. `HexId` accepts only a value of exactly four characters, uppercases a–f, and rejects anything that is not a hex digit. Both sit in the anonymous namespace, so other code has no access to them and no test can reach them. That is the same problem the neighbouring parsers are being reworked to fix. I could just drop the anonymous namespace and declare them in `device_text.h`, but that header is about the text shown for a device, not about sysfs. So I am giving them a header of their own, in the `devcon` namespace and under the same names, so the calls in this file keep compiling unchanged.

Behaviour must not drift. A test should pin the following: a missing file gives nothing, CRLF and repeated newlines are stripped, an empty file gives an empty string, and content longer than 4096 bytes is cut at that size. For `HexId` it should cover lowercase input coming back uppercase, and values such as "0x12", "12345" or "12g4" being rejected. Once the move is done I still need to check whether this file still needs `<fstream>` and `<optional>`.